When one of the runtime's unsigned per-slot counters is decremented past zero, the failure gives no usable location. Examples are the in-flight count, the hold count and the pending tasks. Counter checks should report which slot and which frame the bad counter belongs to, with a readable place such as "slot 2 frame 17". Without that, a wrap-around deep in the scheduler is very hard to trace back to its frame.

The slot-side helpers are getting a checked decrement, take_from, that reports through counter_place(&c) for a SlotCounters. That only works if the counter-checks registry can map the address of a SlotCounters back to a description. SlotData owns the counters vector, so it has to register that range with name_counter_table when it is built, and forget it with forget_counter_table when it is destroyed. Otherwise a stale range would stay behind for a later table that reuses the memory. SlotData therefore needs a destructor. I'm guarding both calls with if constexpr (kCounterChecks) so builds without the checks pay nothing. I'm registering once in the constructor rather than passing a description into every call site, because the registry approach keeps the hot-path helpers cheap. The dependency counter does the same thing in its own constructor.

The describer gets an untyped table pointer and an element pointer. It recovers the slot index by pointer subtraction from counters.data() and reads frame_id relaxed. That read is only for a message, so ordering doesn't matter. When frame_id equals kNoFrame it says "slot N without a frame". Registration has to happen after counters is fully sized, and the vector must not reallocate afterwards; that assumption probably holds but needs a look. A test should underflow a slot counter and check that the message names the right slot and frame, and the no-frame wording.